Several test fixtures repeat the same setup and teardown: they point the documents and app-data folders at temporary paths, then clear the override in the destructor. Each copy can drift or forget to reset. I want one shared, automatic way to scope these overrides so tests stay short and consistent.

Right now RepairNotice has a hand-written constructor that calls platform::UserFolders::overrideDocuments and overrideAppData with the "docs" and "data" temp paths. Its destructor resets `started`, then clears both overrides. The window-based fixtures (CloudPagesTest, KeyboardTest, WindowTest) carry the same pair of calls along with much more boilerplate, and those are moving onto a shared WindowFixture. RepairNotice doesn't build a window, so it needs only the folder part.

I'll give it a RAII member, UserFoldersOverride, that takes both paths in its constructor and restores the overrides when destroyed. Order matters here. The member is declared before `started`, so it is destroyed after `started`. That keeps the old teardown order without an explicit reset. It is also declared after the TempDirTest base has been built, so path() is usable when the member is initialized. The existing RepairNotice tests should pass unchanged. That shows the overrides still apply during each test and are gone before the temp directory is removed.